The cloud connectivity break reports a refused distance (negative, NaN, or one whose square overflows) or non-finite points by setting the kernel error state. Its other refusals only return 0. Refusals should show only in the return value, as the edge-subdivision and degenerate-polygon removers' refusals also should, so a stray error state cannot make later, unrelated work look failed.

Today CloudConnectivityBreak clears the outputs and returns 0 with the error state untouched when the cloud or output pointers are null or npts < 2. A distance that fails !(dist >= 0.0), a dist*dist that is not finite, or a cloud with non-finite points also returns 0, but it first calls SetKernelError(-2). So one function has two ways of saying the same refusal. The record makers that hand back null, such as the fits and the revolve, should set the state so that KernelFailed() agrees with the null. These status and count returners already say "refused" through their result, and callers probably read that.

I will drop the SetKernelError(-2) call and keep the early return 0, after *clouds and *count have already been reset. RemoveDegenCldPolys and SubdivideCloudEdgesToTol get the same treatment. A test should call the function with a negative distance, a NaN, a huge distance such as 1e200, and a cloud holding a NaN point. Each call should return 0 with null clouds and a zero count, and a positive status set beforehand should survive.